The settings code keeps the Alpaca and Stellarium settings-key groups in file-scope constants named `kAlpaca` and `kStellarium`. Those names read like the servers themselves, not like the sets of keys they hold. They are also the kind of short name that can clash with or shadow similar names elsewhere in the project. I want these key groups named so that both the purpose and the scope are plain. The key strings and the saved settings file must stay exactly as they are.

Today the anonymous-scope `ServerKeys` values `kAlpaca` and `kStellarium` hold the enabled, port and listen key strings for each server. `readSettings` passes them to `file.server(...)`. The loop in `LastingSettings::write` pairs each one with its choice in `remote::ServerChoices` and writes the three values. The names don't say that these are key bundles. At a call like `file.server(kAlpaca, kept.servers.alpaca)`, the constant reads like a second Alpaca object. Any other `kAlpaca`-style identifier in the project could also collide or shadow, probably under a unity build or stricter warnings, though I still need to check where that would bite. The same cleanup is happening elsewhere: the HTTP request parser's `isDigit` becomes `isAsciiDigit`, which is an equally generic name made specific.

I'll rename them to `kAlpacaKeys` and `kStellariumKeys`. A namespace wrapper would be another option, but a suffix is the smallest change that makes each use site read correctly. It also matches how `kDiscoveryPort` and `kHorizonLimit` already name a key directly. Only the names change, so the `QStringLiteral` key strings such as "alpaca/enabled" and "stellarium/listen" stay the same. The initializer list in the `write()` loop gets longer, so I'll reflow it so each pair sits on its own line. The uses are the two `file.server` calls in `readSettings` and the pair list in `write()`. I should grep the rest of the project for any other reference before building.

Behaviour should not change. A test that writes server choices through `LastingSettings` and reads them back with `readSettings` should get the same enabled flag, port and listen address for both servers. It should also find them under the unchanged keys, so that existing settings files still load.